Pressing 打印 in the report preview prints straight away, even when the preview's layout has cut text that does not fit its box. The missing characters only show up on paper. Before anything prints, the user should be told which texts on the pages to be printed would be cut and what they lose. They should then choose between printing anyway and going back to fix the text or font size. Separately, the layout should be checkable without printing anything.

Today Print() wraps printJob() in a try block and lays the page out afresh towards the printer, with no look at cut text. The preview run, held in m_previewRun, already laid the pages out as the printer will, and it records cutTexts() with a page number and the lost part. So I reuse that finished run instead of laying out a second time. I only do this when the run exists, has status Finished and is not the m_activeRun. In every other case I let printing go ahead. The cuts are filtered to the printer's range: FirstPage and LastPage each count as unbounded when 0 or below, so cuts outside the printed pages raise no question. If cuts remain, Dialogs::askToPrintCutText shows cutTextQuestion. A "no" returns before printJob(), so nothing prints.

For a check with no printing, checkLayout() runs layout on a TPageRun whose destination is Check and returns its cutTexts(). It returns an empty list while m_busy, so it never competes with a running job. The header now needs TPageRun's full definition, not just a forward declaration, because the declarations name its nested CutText type. Tests should pin the page-range filtering, the refusal path, and the empty result while busy.